The command line is getting a --plot option that writes a picture of the run next to the voice output. To draw it, that code has to read the voice written so far while the output still sits under its temporary name. At present nothing outside the output handling can get at that temporary file. The picture also has to be placed without overwriting an existing file unless the user allows it. Today the "rename only if the name is free" behaviour exists only as a private helper inside the output code. The picture needs the same rule, both to be safe and to behave the same way as the voice output.

Today this file keeps a private RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and any other error returns -1. The function serves three places. Place uses it for the final name when not replacing, Place uses it again for the numbered "kept" names, and FinishPendingOutputsNow uses it to give a temporary its target name at shutdown. PendingOutput holds the temporary's descriptor in fd_ but offers no way for a caller to read that file.

The picture work needs two things: a way to read the voice before it takes its name, and the same no-replace rename for placing the picture. Copying the rename helper into the picture code would leave two versions to drift apart. So I am moving it, unchanged, into the shared file helpers, which probably live in the NewFile namespace beside RandomPart and IsOpenFile. Its comment there will say it fails with EEXIST and uses only system calls. That last point matters because FinishPendingOutputsNow probably runs from a signal path. All three call sites here then go through NewFile::RenameNoReplace.

For reading, I don't want to hand out fd_ itself. The caller could close it, or outlive the PendingOutput. Instead ReadDescriptor returns a duplicate made with fcntl F_DUPFD_CLOEXEC, which the caller owns and must close, and which a program started through exec does not inherit. When fd_ is negative, because nothing was created or it was already released, ReadDescriptor returns -1 with errno set to EBADF, so callers get one error convention. A dup shares the file offset with fd_, so a reader should probably use positional reads and not rely on or change the offset. I still need to check how the picture code reads the file.

Tests should cover several cases. ReadDescriptor before Create fails with EBADF. After some audio is written, the returned descriptor reads those bytes and has FD_CLOEXEC set. For RenameNoReplace: when the target exists, the call returns -1 with EEXIST and the source stays in place; when the name is free, the source disappears and the target holds its contents. The kept-name loop and the shutdown path should behave as they did before the move.